An upload's dump file currently lives in the shared run state, so the file created for an upload reaches the dump job indirectly. The file the operator's choice created should be handed to the receiver cycle when it starts. The cycle should then own it until a dump uses it up, making ownership explicit.

Today `ReceiverCycle::Start` takes nothing, and `Serve` calls `DumpJob(run_)`. The dump job reads and discards `run.dumpFile`, a member of `RunState` that the CLI's `Upload` fills with `Create` before serving. So the file's lifetime is tied to the shared run state instead of to the upload that made it, and any code holding the run can reach it. I want `Start` to take a `DumpFile` by value, defaulted to empty so download callers stay unchanged, and move it into a `dumpTarget_` member after `Join()`. Joining first means a previous thread is no longer touching the old target when it is replaced.

`Serve` then passes `dumpTarget_` by reference into `DumpJob`, which passes it on to `DumpFlash` and `DumpFailed`. On failure `DumpFailed` discards it; the dump "ends its file on its own way out" otherwise. `Session::Serve` and `Upload` need to move their local file through, and the headers gain the include and the forward declaration. Tests should create the target locally and pass it to `Start`, then check that an upload still writes its dump and that a failed dump still discards it.